The help text for --port in tivor-cli describes port number N as COM<N> or /dev/ttyS<N-1>. That text lives in the platform helpers, apart from SignPort::deviceNameFor, which does the actual mapping. The two can drift apart, so the help could promise a device other than the one that gets opened. The help should always describe the mapping the port code really uses.

Today SignPort::deviceNameFor turns a port number N into a device name with an #ifdef. On Windows it gives "COM" plus N, and elsewhere "/dev/ttyS" plus N-1. Separately, platform::numberedPortForm hard-codes "COM<N>" and "/dev/ttyS<N-1>" for the help texts of the port option and of "tivor-cli ports". Nothing ties the two together. I want one prefix and one offset per platform, used by both deviceNameFor and a new SignPort::numberedPortForm. The form then shows "<N>" when the offset is zero and "<N-offset>" otherwise, which reproduces the current texts exactly.

I use constexpr char arrays and ints, not static QString objects, because the portOption in tivor-cli is a namespace-level QCommandLineOption. Its text is built during static initialization, and constants avoid any initialization-order trouble. The old platform function and its declaration go away. The two callers switch to SignPort, the ports command needs the SignPort header, and the CLI file no longer needs SerialPortNames.h. A test should check the form text on each platform and that deviceNameFor("1") still gives COM1 or /dev/ttyS0.